The random generator behind calibration points and the wipe stroke is seeded from std::random_device. On some platforms that device may be deterministic or may throw. I want seeding based on the wall clock, so separate runs and separate objects reliably draw different sequences.

Right now ZCompensate initialises rng_, a std::mt19937_64, from std::random_device{}(). The comment says the wipe re-seeds it from the clock on every run, so the clock is already the intended entropy source and the constructor is the odd one out. std::random_device is implementation-defined. Some toolchains implement it as a fixed-sequence engine, and on others constructing it can throw. Either would make calibration points repeat across runs or break construction. I'll declare a free function, wall_clock_seed, returning std::uint64_t nanoseconds since the epoch, and use it in the member initialiser.

I'm not mixing in random_device as well, because that keeps the platform dependency I'm trying to drop. Its definition needs to go in the source file, probably using std::chrono::system_clock. The wipe's own re-seeding probably ought to call the same helper, which still needs a look. I also need to check that <cstdint> is included. Nanosecond resolution makes it unlikely that two objects built back to back get the same seed, though a coarse clock could still repeat. A test should construct two objects and check that their first draws differ, and check that the function returns nonzero, increasing values.